The nearest-first sprite painter, used when sprites are culled by coverage, is slower than it should be on busy scanlines. For each sprite row it writes colours straight into the frame, and how much work it does depends on which pixels inside each tile happen to be transparent or already covered. Rows with ragged transparency or partial overlap take unpredictable paths. I want this painter's cost per tile to stop depending on the pixel pattern inside the tile. The final image must stay pixel-identical to the back-to-front painter for both colour depths, both flips, every palette bank and sprites that hang off the screen edges.

Today cull_rows works out which pixels of a sprite row are both open in the coverage and opaque, as paint_j. It then splits them in two. whole_bytes pulls out the tiles where all eight pixels are to be painted, and those get eight lookups through pal into frame. Every other pixel is then handled one at a time in a second loop. Both loops end when a mask runs out. That means the trip counts, and so the branches, follow the transparency and overlap pattern inside each tile. A tile with one hole or one covered pixel drops entirely into the per-pixel path, and the palette lookup and frame store happen once per pixel, inside that data-dependent loop.

I'd like one fixed piece of work per tile that has anything to paint. A tile row is at most eight bytes of palette indices. In 256 colours that is simply the eight source bytes. In 16 colours I can spread the four bytes' nibbles into eight bytes and OR in the bank shifted left by four, since pal was lut plus bank times 16 anyway. With a flip I reverse the byte order. The eight bytes then blend into a destination under a byte mask built from that tile's eight bits of paint_j, using a small table of 256 masks. That is a load, a blend and a store, with no branch on the pixel pattern. The blend only works if the destination holds bytes, not 32-bit colours. So I paint indices into a per-screen byte buffer and convert to colours once at the end, lut[index] for every pixel the coverage marks. I considered keeping the direct frame writes and just improving the partial-tile loop, but the per-pixel lut lookup would still sit inside data-dependent control flow.

The end conversion reads the coverage row a 64-bit word at a time, for each of the first four of its five words per row. A full word is converted straight through. Otherwise it walks runs of set bits, finding each run's length from the lowest clear bit above it. I have to be careful when a run reaches bit 63, where the shift would be by 64. I handle that case apart from the rest.

There are edge cases. A tile blend always writes eight bytes, so columns off the screen's left or right still get stored to. The index buffer needs padding on each side wide enough for a 64-pixel row whose start is as low as x just above -64. Bytes outside the mask are written back unchanged. The buffer is never cleared between frames, and that is fine only because conversion reads just the pixels marked in coverage, and each of those was painted this frame. The single-pixel shortcut must write v OR bank_index into the same buffer, not into frame. Zero stays transparent because transparency is decided before the bank is added.

Other changes follow from this. cull_rows no longer needs lut or frame, so draw_rows passes only the coverage. render_sprite_layer must run the conversion after every entry has been drawn into cov, and before the coverage goes out of scope. The back-to-front paint_rows path keeps writing the frame directly.

A test should render many random sprite layouts through both the culled and the back-to-front paths and require identical frames. Those layouts should mix 16- and 256-colour sprites, several banks, horizontal and vertical flips, overlapping entries, transparent holes inside tiles, and sprites that hang past the left and right edges. It should also cover rows where only one pixel is left open, and coverage words that are full, empty, or end in a run up to bit 63.